The real-server test harness starts every FTP server (pyftpdlib, vsftpd, pure-ftpd, proftpd) on the IPv4 loopback only. It also waits for startup by probing 127.0.0.1. The client's socket layer now resolves IPv6 addresses and tries several candidate addresses in turn, but nothing runs it against a real server over IPv6. Tests need a way to have the servers they start listen on ::1 instead. They also need a way to know which address a server is on, so a URL or "Ftp Site" form can be built with the bracketed "[::1]" form.

Right now each start function hard-codes 127.0.0.1 in its own way. vsftpd's config has listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. pure-ftpd gets "-S 127.0.0.1,port". proftpd's config has DefaultAddress 127.0.0.1 and UseIPv6 off. The pyftpdlib script takes no host at all. Every start ends with waitForPort(s.port), which connects to QHostAddress::LocalHost only. So even if I changed a config to listen on ::1, the readiness check would never see the server and would report that it did not start. The RealFtpServer struct also has no field saying where the server lives, so tests must assume 127.0.0.1 when they build URLs.

I want one switch that tests flip before starting servers, rather than a parameter threaded through every StartXxx signature. Those signatures already carry extraConfig, extraArgs, rate limits and TLS files, and every caller would have to change. So I'll keep a file-scope flag in the anonymous namespace and expose it through UseIPv6Servers(bool). It affects servers started from then on, which suits parameterised test fixtures that set it in setup. RealFtpServer gets a host field defaulting to "127.0.0.1". StartPyftpdlib and prepareRootServer fill it from a small listenAddress() helper, so the server objects record their address as data.

Each server then reads s.host or the flag. pure-ftpd can take "%1,%2" with host and port. proftpd gets DefaultAddress and UseIPv6 through two new placeholders, %5 and %6. I must keep the arg() order right: the existing chain fills %1 to %4 first, then a two-argument arg() fills the host and "on"/"off". vsftpd has no single address line; it needs listen=NO, listen_ipv6=YES and listen_address6=::1, versus the current IPv4 trio. So I'll pick one prefix by the flag and leave the rest of the template as it is. pyftpd_server.py needs a --host= argument in front of the positional ones. That script has to learn to parse it, which probably means a change on the Python side that I still need to make.

For readiness, waitForPort gains an optional QHostAddress argument that defaults to LocalHost, so other callers keep working. A local waitForServer(port) keeps the 10000 ms timeout and passes LocalHostIPv6 when the flag is on. All four start paths switch to it. The header comment on waitForPort still says 127.0.0.1, which is now only the default; I may adjust it.

URLs need brackets around an IPv6 literal. UrlHost(server) returns host wrapped in "[" and "]" when it contains a colon, else host unchanged. A colon test is enough, since the host is only ever one of the two loopback literals. The socket tests already show that "[::1]" is accepted as an address the way a URL writes it.

One edge case is the passive port ranges from freePort(). That probes for free ports, probably on IPv4. Availability on ::1 could in theory differ, but for ephemeral test ports that is acceptable. What the tests should pin down: with UseIPv6Servers(true), each server really starts and accepts a login and transfers through [::1]. With the flag back off, behaviour matches today's IPv4 path. UrlHost yields "127.0.0.1" and "[::1]" respectively. Tests must also reset the flag afterwards so it doesn't leak into later suites.